A player caught by a moving or timed block dies even when a free spot is only a few pixels away across the push. One example is a block whose bottom ends just 3 pixels below the player's top. The player is wedged and crushed there, though it could simply stand below the block. This feels unfair and makes some block layouts deadly by a hair. A player about to be crushed should first be moved a short way across the push to a nearby free place, if one exists. It should die only when there is none. Enemies and boxes should behave as before.

Today the motion step in `Map::resolveSubStep` has two ways to kill the player. In the first, the push tally reports `crushed()`: after a block's push, the body goes back to `before` and `character->die()` runs. In the second, the sub-step budget runs out while the body is still in contact, with a block among the pushes. Neither path checks whether a small sideways shift would free the player. So a player whose head overlaps a block by a couple of pixels dies, even though there is clear space just below the block's edge.

I want both death paths to go through one helper. It tries a nudge along the axis across the caught push, using the other axis from the tally's caught axis, and it kills the player only when the nudge fails. The nudge is bounded by a small reach and by half the body's size along that axis, so it cannot teleport a player through a thin block. The candidate spots are where the body's side meets the ends of nearby segments. That gives a short list of shifts, and I try them nearest first, checking each with an `isFree` test that tolerates `wallMargin`. On the first path, after a successful nudge the tally has to be cleared, because the old pushes no longer hold the body. I prefer this to simply loosening the crush detection, which would leave the body inside rock. An axis of none means there is no nudge at all.

The existing crush cases must stay intact. A player between a wall and an 800-tall block is still crushed, because no free spot lies within reach. Enemies and non-crushing boxes keep the bounded wedge. The "no block" budget case still does not kill.

In the motion test, the block's bottom becomes a per-case field. The new case ends the block at 195, with the player's top at 192. The budget gets spent with the player still in contact, and it should survive with no death counted and its top moved to 195, just below the block. The contact that no push clears stays, so the controller still sees contacts. Separately, the crush scenarios with lifts, platforms and timed blocks next to walls and pillars need a look, to confirm they still kill when they should and nudge when a spot is close. That is probably a new fixture in the platforms tests.